When an evidence export lands in a folder whose path is not valid UTF-8, the export command refuses to answer before it reveals the written file in Explorer. The user then gets an error and never sees the file. The file should still be revealed, and the command should still report the path error.

Right now the export handler checks `summary.json` and `summary.csv` with `is_utf8` straight after the export succeeds. On failure it returns the "path contains invalid UTF-8 characters" error right there. That happens before it makes the path absolute and calls `deps.reveal`. The files are already on disk at that point, so bailing out early only hides them. The UTF-8 check matters only because the answer carries the paths as JSON strings. Revealing needs no UTF-8.

So I'll move the check below the reveal step and leave its error text unchanged. A failed reveal still only logs a warning with `QM_WARN`, as it does now. I'll add a comment saying why the check exists. A test should point the downloads folder at a name containing an invalid byte. It should then assert that the error is the same as before and that exactly one reveal still happened.